Building a B-tree index over the records of a table with a sorted build is slower than it needs to be when the key is a single 32-bit integer, a date or a time. Every comparison in the sort goes through the general key comparison, even though such keys could be ordered by a plain number. I want these common keys to sort faster, with the same result: records in key order, equal keys kept in record order, NULLs first, descending keys honoured, and unique builds still refused on duplicates. The memory limit of a sorted build must still hold everything the build keeps.

Today FillFromTable gathers short keys and record references into TSortedBuildEntries and sorts an order array of 32-bit entry indices. That sort compares keys through the key reference, and where cut keys cannot tell, it reads whole values from the records. For a key of one 32-bit integer, each comparison still pays for the general path. I can turn such a key into a number with OrderNumber on the key reference, where HasOrderNumber says the key qualifies: NULL goes to zero, values go above 2^32 with the sign bit flipped, and the number is inverted when the part is descending. Then I shift that number left by 31 bits and put the entry's place in the low bits, so one std::sort over plain 64-bit numbers orders by key and then by place. A unique build finds duplicates by comparing neighbours' high bits.

The place stands in for the reference only if the scan met the records in ascending reference order. So while scanning I track that order against the previous page number and item number, and fall back to the old sort when it does not hold. I also fall back when there are more than 2^31 entries.

The order now costs eight bytes an entry, not four. So the per-entry reserve in TSortedBuildEntries must use sizeof(std::uint64_t), or the limit could be exceeded. The limit test has to count eight bytes an entry, and its comment has to say why. The multimap test should gain a descending integer index, B_ID_DESC, so that the inverted numbers are checked against a model ordered by B.Id < A.Id, with NULLs and both ends of the range included.